The send settings that CFG.BIN holds live in one process-wide record, g_sSendSet. Tests and tools that write a card file for a model share that record, and they have to reset it between uses. Each session should instead own its send settings, so callers can store a CFG.BIN without touching shared state.

Today SendSet_SetDefaults takes only a model id and fills the global g_sSendSet. SendSet_StorePath writes that global to a path, and SendSet_LoadPath reads into it. Tests then poke fields like g_sSendSet.sLongitude directly. The screenshot code calls SendSet_ResetState afterwards so the global does not leak into the next page. Because the functions read hidden state, every caller depends on call order. I want the record passed in explicitly: callers pass session.send.record, or a local S_SEND_SET when they write a card independently of the session.

In this card-file test, only the SetDefaults and StorePath calls gain the record argument. The checks stay as they are: CardFile_Send reports Fits for the 4G model and OtherModel for the WiFi one. Other callers need the same update, including the CLI, hardening and read-back tests, SendSet_LoadPath, and SendSet_Generate, which probably takes the send state and the no-remote-command flag. The screenshot code's reset call should no longer be needed once it uses its own record. Tests should pin down that a stored record round-trips per model and that nothing depends on leftover global values.